When a server's certificate changes, there is no way from the command line to see which TLS setting and which trusted key Sauvnet.ini holds, or to forget that key so the next encrypted connection records the new one. Users have to edit the ini by hand. The CLI and sauvnet-cfg need an "empreinte" command that shows these settings and takes an --oublier option to forget the key.

The CLI runner works out the program folder in a file-local helper, programFolder. It uses --programme when that is given and the executable's directory otherwise. RunServerCommand is its only user. The new "empreinte" command has no server workflow. It only reads or writes Sauvnet.ini in that folder, so it does not go through RunServerCommand, yet it must resolve the folder the same way. I would rather not copy the rule, so I move the helper out of the anonymous namespace, rename it ProgramFolder, and declare it in the header with a short comment. RunServerCommand calls it exactly as before, so its behaviour does not change.

The formatting lives in the TLS settings module as TlsSettingsText, with kKeyForgottenText beside it. That lets the CLI command and sauvnet-cfg print identical text. Forgetting the key calls SaveTrustedKey with an empty key, and then the result is read back so that a failed write is reported. Tests should check that "empreinte" honours --programme, that it prints "Aucune empreinte enregistrée." when no key is recorded, and that --oublier really clears the key. The test station gains writeServerSettings so a test can point Sauvnet.cfg at another server.